Today `DataLinkEditor --check` prints the raw error text when reading or trying the data link file fails. That text can carry the link's password, and the command says nothing clear about files it cannot read sensibly, such as folders, FIFOs or /dev/zero. There is also no `--help` or `--version`, unknown options are not turned away, and the usage line is thin. I want errors with passwords masked, full usage text, and exit statuses that are documented and dependable.

Today `main` only recognises `argc == 3` with `--check` or a single path. Any other argument count gets a one-line usage message on stderr and exit code 2. So `--help` falls through to the single-path branch, where it is taken as a file name and opened in a window. In `CheckConnection`, the catch prints `error.what()` unchanged, so a provider string like `Foo;Password=S3CRET` can reach stderr. The editor form has the same weakness in its load and save status text. I'll route all of these through a shared `ErrorText` that masks passwords. The connection test already searches the driver's text for the link's own secrets, so it uses the same helper and does no second per-link search.

For the options, I'd like the same help/version/unknown-option handling as the other programs. These are probably helpers in `platform/ProgramOptions.h`: `AnswerHelpOrVersion`, `RejectUnknownOption` with `--check` allowed, and `kUnusableArguments` in place of the literal 2. The full usage text goes into one `kUsage` constant, shared by help and by the error path, and it states the exit codes: 0 connected, 1 not connected, 2 bad arguments. Tests should run `--check` against a device, a folder, a FIFO, an oversized file, an unclosed quote and a provider holding a password. Each should exit with 1, show the plain message, and never show `S3CRET`. A short password like `gone` must not mask the database path.